The higher-tier roll-up and the merge of a fresh summary into a stored one read stored summary figures too strictly and unevenly. On PostgreSQL, one stored count spelled 2.0 or 2e0, a figure that does not cast, or counts that add past 64 bits make the whole roll-up statement fail. The in-engine merge reads the same values differently. It turns an overflowed (null) stored sum into NaN instead of infinity, and it accepts negative counts. Stored summaries should be read one way everywhere, and no stored value should be able to fail a roll-up.

Today `merge_stored_summary` reads the stored count with `to_i64` and the stored sum, min and max through `stored_figure`, which gives NaN for anything `to_f64` rejects. A stored sum that is null, which is how an overflowed sum is written, therefore becomes NaN, and `fresh.sum + NaN` is NaN. The header promises an infinite sum in that case. Min and max go through `std::min`/`std::max`, which are order-dependent with NaN. A negative stored count is turned away by the `*count < 1` check, but a negative unique_label_combinations is added as it is. The two count additions can overflow silently. The higher-tier PostgreSQL query casts `attributes->>'count'` to bigint and the figures to float8 inside the statement. A count spelled 2.0, a string that is not a number, or a bigint SUM past the range aborts the whole statement.

The root problem is that the meaning of a stored figure lives in two places: SQL casts on one side and `json::Value` conversions on the other. I want one reading. `summary_figure` takes a number in any spelling, or a string holding one, through `store::float8_of_text`, which is how the read side already reads stored text. `summary_count` takes a whole number through `store::int64_of_whole_text` and rejects negatives. Anything else counts as no sample.

For the roll-up I could harden the SQL with CASE guards and regex checks. That would still leave two implementations to drift apart, and bigint SUM overflow would still raise an error. Instead I fetch the raw JSON members (`->`, not `->>`) and fold them in the engine with a `LowerSummaryFold` that both backends use. The fold skips a summary whose metric_name is not a string or whose count is not a count. A null sum marks the metric's sum as overflowed, which gives infinity. Non-count unique_label_combinations add 0. A metric whose count or unique-label total overflows 64 bits (checked with `__builtin_add_overflow`) is left out rather than failing the run. Sums are kept in the same two parts as `store::split_sum_sql`: values under 1e288 in magnitude go in as they are, larger ones scaled by 2^-64. `join_split_sum` then combines them, so an in-engine sum matches what the SQL path used to produce. Min and max follow PostgreSQL float8 order, where NaN is above every number. `std::map` gives rows in byte order of the names.

`merge_stored_summary` gets the same readers and the same `fold_min`/`fold_max`. A null stored sum now makes the result infinite, and a stored sum that is no figure leaves the fresh sum as it is. If either count addition would overflow, I return `fresh` unchanged. I also move the `period_end` update below those checks, so a rejected stored summary no longer extends the period. Since `fresh.min` and `fresh.max` seed the optionals, they always have a value. NaN there gives way to a real stored figure for min, but holds against one for max.

Other code has to follow. The PostgreSQL higher-tier query drops its aggregates and `<limits>`, and the header needs `<map>` and the new declarations. The other backend's roll-up probably still computes these figures its own way and should move onto `LowerSummaryFold` too. That still needs a look.

Tests should pin down several things. Counts written as 2, 2.0, 2e0 and "2" are all accepted, and -1 and 2.5 are ignored. A non-string metric_name is skipped. A null sum gives infinity in both the fold and the merge. A string figure like "1.5" counts and a garbage string does not. A NaN min loses to any number while a NaN max wins. Counts summing past 2^63 − 1 drop the metric from `rows()` and make the merge return the fresh row with `period_end` untouched. Very large sums on both sides of 1e288 should add up correctly.